When a packaged image cannot be loaded, the reported reason is often wrong. A real PNG that fails to decode, for example a truncated or damaged one, can be reported as "out of memory", and other failures come out as a vague "not a PNG file (…)" message. The report should tell apart three cases: the file is missing or unreadable, the file is not a PNG at all, and the file is a PNG that cannot be decoded. People can then fix the actual problem.

At the moment, Reason maps the cairo status straight to text. CAIRO_STATUS_FILE_NOT_FOUND becomes "file not found or not readable", CAIRO_STATUS_NO_MEMORY becomes "out of memory", and any other status becomes "not a PNG file" followed by cairo's status string. The trouble is that cairo only reliably separates a missing file. Other PNG problems come back as a memory error, so a corrupt PNG is reported as running out of memory. The status code alone cannot tell a non-PNG file from a broken PNG, so I also need to look at the file itself. Opening it in binary mode and comparing its first eight bytes with the PNG signature is cheap, and it only happens on the failure path in Decode. I considered adding more cases to the status switch, but a status that cairo reports inconsistently cannot fix the wording.

Reason therefore needs the file path, and the call in Decode passes image.file. A file shorter than eight bytes, or one that can't be opened for the check, fails the read and is reported as "not a PNG file", which seems acceptable. I'll keep cairo's status string in the decode-failure message because it helps diagnosis. The memcmp and ifstream need their headers included. Tests should cover a missing path, a text file renamed to .png, a PNG truncated after its header, and a tiny file under eight bytes, each giving the matching message.